The source is not formatted the way the project's formatter setting says it should be. Trailing comments are padded into hand-aligned columns, for example in the TCellCompare enum and in TTableRow. Running the formatter therefore produces noisy diffs. The wanted outcome is code that matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this header, the TCellCompare enumerators and TTableRow::Bold have their trailing comments padded with extra spaces so they line up in a column. The formatter as now configured probably does not align trailing comments. It wants two spaces before each comment, so it rewrites these lines every time it runs. The same drift shows up elsewhere: column-aligned comments in the date-time headers and tests, an include that is out of alphabetical order, long argument lists wrapped at a shorter width than the limit allows, a packed enum, and a constructor initializer list. I will rerun the formatter over the whole tree instead of hand-editing a few spots, because piecemeal fixes would leave other files drifting.

The formatter's output in the week-edge test table is a bit ugly: two rows end up merged onto one line. It is still what the tool produces, so I leave it. Nothing semantic changes: the enumerator order, values and member defaults stay the same. The check worth pinning down is that running the formatter on the tree reports no changes, and that the existing tests still build and pass.